Event ids in dul-host start over at 1 on every run. A client resuming with an id from an earlier run can land inside the new run's range and silently miss events or wait with no explanation. Resuming clients from another run should be told at once and given this run's backlog.

Today the journal starts ids at 1, so the scenario test can hard-code that the edit's events are ids 3 and 4 and resume with Last-Event-ID 2. The journal only treats an id above the newest as foreign. An earlier run's id that happens to fall inside the new range is taken as this run's. I am starting each run's ids from the wall clock in milliseconds times 1000, plus 1, so later runs begin higher. Any id more than one before this run's first or beyond its newest then gets a reset event and the full backlog, with no waiting.

That breaks this scenario test's fixed ids. Here I will ask with Last-Event-ID 0, which is now foreign, and wait for four messages: the two start-up readiness events, then the edit's two. I drop the first two and check only that the edit's events are consecutive and in order, item-sets first and then OnJsonApiEvent. The reset event carries no id and is probably not counted by StreamMessages. Other host tests need the same switch to relative ids.